When figure parts are joined to their labels, a stray number can get attached as a part's label. A page number or the words of a scale often stand well away from any figure but still within the label distance. Only text near a figure's outline, relative to its own size, should label it.

In joinPartsOfFigures, each object is paired with each label candidate in two steps. First, objects whose bounding box is at least labelDistance from the label centre are skipped. Then outlineDistance gives the distance from the centre to the object's outline, and the pair is kept if that distance is under labelDistance. That limit is one value for every label, so a small page number or the words of a scale some way off still count as close enough and get paired. A figure's own label normally sits within a few label heights of its outline.

I'll add a constant kOwnLabelHeights of 4. Each label's limit becomes the smaller of labelDistance and four times its height (bottom minus top). I'm lowering the cap rather than lowering labelDistance overall, because the distance has to scale with the type: big labels may sit farther off, small stray numbers may not. The bounding-box prefilter stays on labelDistance, which is still the looser bound, so it remains correct. Edge case: a label of zero or tiny height now matches almost nothing, which is probably fine. A test should check that a number more than four label heights from an outline, but within labelDistance, is no longer paired, while a close label still is.